When Ctrl-C or SIGTERM arrives during a layer overlay, the parallel overlay workers keep going until every chunk is finished. On large layers this can take a long time. The overlay should stop promptly and unwind cleanly on an interrupt, as the rest of the run already does.

OverlayLayers splits the source shapes into chunks of Chunk indices. Each worker thread claims chunks through the atomic `next` counter and runs worker.Overlay on every shape in its chunk. The only early exit is the `stop` flag, which a failure in some worker probably sets. The loop never looks at the interrupt mark, so a signal has no effect until all chunks are done. The interrupt module's contract is that the run observes the mark at checkpoints through CheckInterrupt, and that call throws.

I'll call CheckInterrupt once at the top of each chunk. That is cheap, it bounds the reaction time to one chunk, and it costs nothing inside the per-shape loop. Because it throws, the existing catch(...) records the exception as the first error and the normal failure path stops the other workers and rethrows. No separate interrupt path is needed. This mirrors what TWorkerPool::RunPieces does at the start of each run. A test should raise the interrupt mark while a multi-chunk overlay is in progress and expect the call to end with the interrupt exception rather than a result.